The tag-block scan can produce a signed int overflow when the text length is close to the int maximum. Checking for a comment opener and picking the resume position after an unclosed comment, declaration or processing instruction must stay in range for such long texts.

IstKommentar checks p + 3 < text.Laenge(), and the offen lambda in SucheTagBlock computes std::min(p + kSprungNachFehler, nLaenge - 1). Both add an offset to a position before comparing it with the length. When p is near the top of the int range, that addition overflows. This is undefined behaviour, and in practice it can wrap to a negative value. The comparison then passes, or min picks a bogus resume point. The fix is to move the arithmetic onto the length side, which stays within the int range. So the first check becomes p < text.Laenge() - 3. In offen, p is compared against nLaenge - 1 - kSprungNachFehler before p + kSprungNachFehler is formed. This avoids widening to a 64-bit type and keeps the same results for ordinary inputs.

The edge cases I need to confirm are short texts. Laenge() - 3 goes negative there, but since p is non-negative the check still correctly yields false. The subtraction in offen also stays in range for small lengths, as long as kSprungNachFehler is small. I should probably look for similar p + k patterns elsewhere in the file. Tests should check that the comment detection and the resume position are unchanged for normal texts, and that the boundary case where p is exactly at the limit behaves correctly.